When oom-check runs as root, it refuses a temporary folder that another user owns and may change. It does not yet refuse a temporary folder that does not exist yet but would sit inside such a folder. That user could create it, or swap something in, before root's scratch goes there. Root should refuse that case the same way: exit status 1 and a single error line naming the nearest existing folder and its owner and mode. Nothing should be created there and nothing should be run.

The existing test in OomCheck, AsRootAnotherUsersTemporaryFolderIsRefused, only points TMPDIR at a folder given to the unprivileged user. It expects status 1, no output, and one line on stderr starting with "oom-check: the temporary folder is not root's alone (" followed by that folder's path, "is user id", the uid and "'s, mode ". It also expects the folder to stay empty and calls.txt not to appear. The ownership check probably looks at TMPDIR only when it exists. A missing TMPDIR then slips past, maybe to be created under a parent the other user controls. That gap is the need: whoever owns the parent can create or replace the child between the check and its use.

For the fix, I want the check to walk up from TMPDIR to the first folder that exists and judge that one. The refusal then names the ancestor, not the missing path. That is why the expected message keeps naming dir_/"theirs" even when TMPDIR is theirs/not-yet. It tells the user which folder is the real problem. Creating the folder first and checking it afterwards would already leave a trace under the other user's folder, and the test forbids that, so the check has to come before anything is made. Edge cases worth a look are deeper missing chains, trailing slashes and relative TMPDIR values. The walk should stop at the first existing component, wherever that is.

The test becomes a loop over "theirs" and "theirs/not-yet". Each pass expects the same status, empty stdout, a one-line message prefixed with the "theirs" path, an empty "theirs" afterwards (so not-yet was never created), and no calls.txt. Tagging the status, stdout and empty-folder expectations with the TMPDIR value makes a failure show which case broke. The comment above the test should also say that a not-yet-existing folder inside such a folder is refused.